Today a study's entries can't be saved to a file and opened again later, so work is lost when the program closes. Users want to save and reopen studies, see the file name in the title, and be warned of unsaved edits, including edits to the time entered in the drawdown-coordinates window.

Right now frmCoordAbat only exposes the typed time through tiempo(), which returns txtTiempo's text as a std::string. Nothing can push a value back into that box, and nothing outside learns when the user edits it. The new study handling has to do both. It must restore a saved time when a file is opened, and it must mark the main window modified when the time changes. So I give the form a setTiempo(QString) that writes the box, and I connect txtTiempo's textChanged to an editado signal. The study manager hooks editado to its change handler, the same way it does for frmCaracteristicas and frmNoPozos.

Using textChanged rather than textEdited means a programmatic setText also fires editado. Opening a file will therefore pass through the "modified" state. The manager probably has to reset its saved snapshot after loading, and that still needs a look. The test should pin down two things. Typing "2" into txtTiempo after a save must set isWindowModified, and a reopened study must show the stored time and give the same results.